Running and passing plays each carry their own copy of the overtime game-over check and of the end-of-snap work: injury check, then the end-of-period checks unless a convert or kickoff already made them. Both copies guess at a touchdown by counting whether six points were scored. The end-of-half code also posts its pending choice as a bare 18. I want one shared, clearly reasoned end-of-snap path that both play types use, with pending choices named instead of numbered, and tests showing that a half still ends exactly once.

Today both RunPlay and PassPlay open with the same test: quarter 5, zero seconds played and unequal scores means EndGame. The kickoffs code has an identical EndGameIfRegulationOver, so there are three copies. Both plays also end the same way. They call CheckForInjury, then skip HandleEndOfPeriod when TouchdownFlag is 1, when the play code is Kick (a safety restarted at once), or when TotalPoints has risen by six or more. That last test exists only because a computer convert clears the flag. I plan to put the overtime check and the snap ending in this file, next to EndGame and HandleEndOfPeriod, and to have both plays call them. The kickoff copy goes, and so do the TotalPoints helpers. EndHalf posts PendingChoice::HalfOver instead of 18.

Dropping the points test needs care. A computer kick convert leaves PlayCode::Kick behind, so the kickedOff test still catches it. A human convert keeps the flag set. A computer two-point try clears the flag and leaves the run's code. I believe it happens only before the last minute of the fourth quarter ends, so HandleEndOfPeriod probably finds nothing to do then. Tests should cover three cases. A computer two-point try in the last minute must leave quarter 4 running with no "Game over!". A computer touchdown pass on the last play of the half must show "Half Over" exactly once. Existing asserts change from 5 and 18 to the named choices.